Deleting one condominium, or all of them, drops the databases named in the common list (hazak) with no check on those names. A listed name could be a server database such as mysql, the configuration or common database, or a database shared by two condominiums. Such a deletion should be refused, with a message that names the database.

Today the header offers only the hazak maintenance helpers. Nothing checks whether the haz_section_nev names that a deletion will drop belong to one condominium alone. I'll add two functions. ServerOwnDatabases returns mysql, information_schema, performance_schema and sys, so the list can probably be shared with the import checks, which already refuse such names. UndroppableDatabase reads every hazak row and counts how many rows name each database, comparing names in lower case. It then looks only at the rows in scope: every row, or only the row whose id equals the optional `only` argument. It returns a Hungarian refusal for a reserved name or a shared one, and "" otherwise.

I count over all rows even when `only` is given, because a database shared with a condominium that is not being deleted must still block the deletion. Names that fail db::IsSafeName are skipped, since the deletion never drops them anyway. The deletion callers still need a look so they consult this before dropping anything. Tests should cover a reserved name, a name differing only in case, a shared name, an unsafe name, and the single-id scope.